When a manifest is refused by the strict JSON reading (a syntax error, nesting too deep, a duplicate name, bad UTF-8, a lone surrogate, or trailing data), the C API gives only a reason code and a human-readable message. A service that wants to point a user at the faulty spot has to parse that message text, and that is fragile. Callers of manifest verification, keyring verification and the integrity peek need the byte offset of the refusal as data. When a refusal has no place in the manifest, they need a clear "no place" value. Existing functions must keep behaving exactly as now.

Today `verifyWith` and `ferok_peek_integrity` both end a failed reading with `fail(message, e)`. That turns the internal `ferok::Error` into a reason code and an allocated message, and nothing else leaves the call. On the C++ side, `Error` now carries an `offset()` (with `kNoOffset` as the default), so the reader already knows where it stopped. The C boundary just throws that away. The gap is only in the wrapper layer: the information exists but no output carries it out.

I could add an out-parameter to the existing signatures, but that breaks the ABI and every caller. An accessor on the result object does not work either, because a failed call sets `*result` to NULL, so there is nothing to ask. Thread-local "last error offset" state would be hidden coupling between calls. So I add twins with a trailing `size_t* offset`: `ferok_verify_manifest_with_offset`, `ferok_verify_manifest_keyring_with_offset` and `ferok_peek_integrity_with_offset`. The old functions become calls to the twins with `offset` NULL, or for the single-key verify a direct call to `verifyWith` with nullptr. That way the two paths cannot drift apart in reasons or messages.

Inside, I need two small helpers. `clearOffset` writes `FEROK_NO_OFFSET` when the pointer is non-NULL. `failAt` stores `e.offset()` and then defers to `fail`. `verifyWith` and the peek call `clearOffset` right after `clearMessage`, before any argument checks. That way a NULL key, a NULL keyring, a NULL manifest, or a NULL `integrity` all leave `*offset` as `FEROK_NO_OFFSET` instead of stale caller memory. Success also leaves it cleared. For refusals without a place, such as too large, wrong key, a weak key or not an object, the `Error` already holds `kNoOffset`, so `failAt` writes the sentinel unchanged. I add a `static_assert` that `FEROK_NO_OFFSET` equals `ferok::Error::kNoOffset`, so a later edit to either definition cannot silently mismatch.

There are some edge cases. The keyring twin with a NULL keyring goes through `verifyWith` with the "keyring is NULL" text, which clears the offset first. In the peek, the order matters: the NULL `integrity` check returns before `*integrity` is written, but the offset is already cleared by then. If an exception is caught by `guarded` (for example memory exhaustion), it takes the fail path without `failAt`, so the offset stays at the sentinel, which is right. Because `FEROK_NO_OFFSET` is SIZE_MAX, it can never collide with a real offset. A valid offset is at most `manifest_len`, which is the value for input that ends too soon.

Beyond this file, the header needs the `FEROK_NO_OFFSET` macro, the three declarations and a paragraph on what each reading refusal points at. The C++ `Error` and the `error(code, offset)` helper must carry the offset. The reader in VerifyManifest and PeekIntegrity has to fill it in for the six strict-reading reasons, which still needs a look to confirm it does so for every path.

The test should go through a table of cases. A verified manifest gives the sentinel. Non-JSON, a truncated manifest, an empty one, one nested 10001 levels, a repeated name, a bad byte, an escaped lone surrogate and trailing text each give their exact offsets. "[]", a too-small limit, another key and a weak key give the sentinel. For each case the test checks four things: the plain call and the twin return the same reason and the same message; the offset is preset to a junk value to prove it is always written; the result is NULL on failure; and the keyring twin and the peek twin report the same place whenever the reason comes from the reading.